The main window's source file carries more than it should. Graph data is opened through the calculation area, though it serves only the graph pages. Readings, graphs, import, utilities and reports have no single place where each page sets up its own controls. A page also has no way to ask the main window to reconnect to the data folder and reload. I want each page to own its behaviour and graph data to sit with the graphs. Pages should be able to trigger a reload without reaching into the window. Everything the user sees should behave exactly as it does now.

Right now FrmMain builds its MainContext from the app state, the UI struct, the prompter, a false flag and an empty string. Its wire() only connects the main page's own controls and event filters. enterGraphPage opens graph data through calc::OpenGraphData with calc::GraphSelection. That code belongs to the graphs, so I'm moving graph_data into a graphs directory and the rv::graphs namespace. graphDataSql and OpenGraphData keep their behaviour and only change their qualifier. The include at the top and the call in enterGraphPage change to match, and so do the sensor-tables tests.

Pages need to reload after things like an import or a restore, and the reload logic lives in FrmMain::connectAndLoad. Passing FrmMain itself to every page would tie them all to the window. Instead I give MainContext a callable reload member. It starts empty in the initializer list and is assigned in the constructor body as a lambda that returns connectAndLoad(). I assign it after buildMainUi and before wire(), so any page wiring that stores or uses it sees a real callable. Leaving it empty until then could crash a page that calls it during setup.

wire() then finishes by calling each page's wiring function in turn: readings, graphs, import, utilities and reports. Each receives the context and the window as parent object. The import and reports functions are empty for now, so they add hooks without changing behaviour. Whatever handlers now sit in FrmMain for those pages still need a look before they move, so that nothing gets connected twice. The tests should pin down that the graph SQL strings for Temporal, Spatial and AllReadings are unchanged under the new namespace, and that opening graph data still counts records the same way. Typing into controls with real key presses through the fixture would show that focus handling survives the rewiring.